The simulator runs its command with the whole host filesystem visible, so a run cannot show that a statically built flasher needs nothing from the system. Users want a way to run the command in a root that holds only named files plus /dev, /sys and /proc. The simulated device nodes must be visible under that /dev, so that the flasher's self-sufficiency can be checked end to end.

Today the namespace code enters a private namespace, opens /dev/fuse and builds the device views, and the command is then started in the namespace's ordinary root. Nothing keeps the command from reading libraries or config from the host, so a static build that quietly depends on the system would still pass. I want a helper that makes a fresh folder with mkdtemp under /tmp and mounts a tmpfs on it. It then bind-mounts /dev, /sys and /proc recursively, as this namespace sees them, so the simulated nodes come along. For each requested absolute path it creates the parent folders, ignoring failures because some already exist. It writes an empty file to serve as the mount point and binds the real file onto it. Any failure sets error through system_error and returns false. Because root is already set by then, the caller can still clean up.

I choose chroot in the forked child over pivot_root. The simulator itself keeps the normal view, and only the command is confined. The root must be built after the nodes are mounted. Cleanup is a lazy umount2 with MNT_DETACH and then rmdir, called both on a setup failure and after the run. Options parsing has to reject relative paths. start_command needs the root as a parameter. The test should run the static command with every word passed as a root file and expect the full transcript and verdict.